When the DJ opens the calibration editor, tracking stops. If they then close the editor without saving, tracking stays off, and nothing tells them it was paused. They have to notice this and restart it by hand. If tracking was running before, it should come back on its own when the editor is closed any way other than saving.

Right now the calibration context carries the target window, software, deck count, revision and the captured image's aspect. It says nothing about whether tracking was on when the editor opened. The window itself has the presets, reset and save buttons, but nothing reacts when the DJ dismisses it with the title-bar close or Escape. So after `invalidateTracking` stops tracking, only saving leads anywhere. I'll add a `trackingWasOn` field to `CalibrationContext`, filled in by `calibrate()`, so the window knows what to restore.

I'll also add an `onClosed` callback, fired from an overridden `closeEvent`. It runs only if the event was accepted, and it clears itself through `std::exchange` so it runs at most once. This catches every way the window can close, which a hook on one button would not. The application also closes the editor itself, for example through `showCalibration` replacing it. In that case the callback should probably check that the window is still `controls.calibrationWindow` and do nothing if not. Tests should pin down that tracking resumes after a plain close when it was on, and stays off when it was off.